The data-rows and ignored-rows pages take long enough on a large store to freeze the window. They should load quickly and not block the interface. Each page's source list should offer every stored statement's key, plus "other".

Today each derived table (income, expenses, net worth) is read through a LEFT JOIN of every row to transactions. The per-month, per-statement counts and sums all go through that join, and `key_of` maps each row's statement to its source key. The source list is therefore built from the statements the rows happen to reach. That join over every row costs far more than the sums themselves. I'll compute the figures from the derived table alone and join only for the rows actually listed. The account filter then has to work on the row by itself: a subquery on `d.id` against the statement ids, and `NOT EXISTS` for net-worth "other". Income and expense rows always have a transaction, so their "other" is `0`. Ignored rows are transactions themselves and keep filtering on `t`.

Since rows no longer carry their statement through a join, the sources come from every stored statement instead. That widens what the test expects: the fixture's other statements, probably "Second Bank|" and "manual", appear next to "First Bank|1111" and "other". The test should still check that filtering by "other" returns only n2. I'll also move `data_rows` and `ignored_rows` to the worker pool so a slow query doesn't freeze the window.